The shell sidebar tests still lean on the old shell types. They take the page count from ShellNavItem::count and format the last-sync line through ErpShellScreenState. The shell is moving to a session-owned state and a single registry of pages, and the sidebar now builds its entries from that registry. The tests should follow the same source of truth: the shell state's sync-time formatting, and the page count the sidebar itself is built from. That keeps them compiling, and keeps them checking what the user actually sees in the sidebar.

The sidebar test file includes erp_shell_screen_state.h and shell_nav_item.h. It uses ErpShellScreenState::formatSyncTime to fill the longest last-sync line on the counter screen. It uses ShellNavItem::count in four places: to walk every entry and check it is wholly on show, to find the last and second-to-last entries in the low-window scroll test, and to find the last entry when tabbing into the footer. The sidebar no longer works that way. Its constructor now takes a SignedInSession, takes its ShellState from session.shellState(), and creates one ShellNavEntry for each page in PageRegistry::pages(), with each page giving its own navItem(businessType). The test's headers and names therefore point at types the sidebar no longer uses.

The main risk is drift in the count. If the loops keep using ShellNavItem::count while the sidebar builds from the registry, the two can disagree. Then sidebar->entry(index) could go past the list or leave pages unchecked. So I take the count from PageRegistry::count(), the same source that builds the entries. That gives count() - 1 for the last entry and count() - 2 for the one before it, as now. One bound to keep in mind: the scroll test reads count() - 2, so it assumes at least two pages. The old code assumed that too, but it is worth knowing.

For the sync time, I call ShellState::formatSyncTime with the same QDateTime, 25 December 2026 at 11:58, and assign it to shell->state().sync.lastSyncTime as before. The comment about the longest line, with a two-digit day and hour, still holds. The manual-sync tests already call ShellState::formatSyncTime and ShellState::lastSyncTimeKey, so the sidebar test lines up with them. The shell screen test also moves to PageRegistry::count() and shared/session/page_index.h. I follow that include pattern here, adding features/session/page_registry.h and shared/session/page_index.h. I probably need page_index.h for the shellpage constants if this file uses them; I'll check whether it does, and otherwise the include is harmless.

I considered keeping a thin ShellNavItem::count that forwards to the registry. That would add a second name for the same number, which is the kind of duplication the registry is meant to remove. I also rule out a hard-coded page count in the tests, since that breaks the moment a page is added. fixture.openShell() probably returns the renamed ShellScreen, as in the other tests, but this file only uses it through auto and its accessors, so nothing else here needs to change.

The assertions stay the same. On the counter screen there is no scrollbar range, and the header and every entry sit inside the menu viewport. On a low window the footer stays whole, and tabbing brings the last entry into view. Tab order from the last entry runs refresh, force sync, then sign out. With the count now coming from the registry, these tests also confirm that the sidebar creates a reachable entry for each registered page.